The program's settings and data end up in doubled folders: ~/.config/velmora/velmora/velmora.ini and ~/.local/share/velmora/velmora/data. This happens because both the organisation name and the application name are "velmora". The expected places are ~/.config/velmora/velmora.ini and ~/.local/share/velmora/data. Please use the single-folder locations by default. On Windows, settings should still roam with the user's profile. Existing users must not lose their settings or orders. Where only the old file or folder exists, the program should keep using it rather than start empty.

Today defaultSettingsFile returns AppConfigLocation plus "/velmora.ini", and defaultDataDir returns AppDataLocation plus "/data". Qt builds those locations from the organisation name and the application name. Both are "velmora", so on Linux the path gets "velmora/velmora". The fix is to build the path myself from the generic locations, GenericConfigLocation and GenericDataLocation, and append a single "velmora" folder. One option is to change the organisation name or clear it. I'd rather not, because that probably affects other code that relies on QSettings' default scope or on the Qt locations, and it would silently move where everything else lands.

Moving files for the user is risky, so I won't migrate anything. A small helper picks the new path unless it is missing and the old one exists. Only then does it return the old path. Nothing is moved or copied, so existing users keep their settings file and their order data in place, and fresh installs get the clean layout. If both exist, the new one wins. That only happens if the user created it, so it is the right choice.

Windows needs separate handling. Settings should roam, so I want %APPDATA%, not the Local folder that GenericConfigLocation gives there. Qt has no generic roaming location, so I take AppDataLocation and strip trailing "/velmora" components. That chops the application name and then the organisation name, each only when the name is non-empty and the path actually ends with it. For this I need QCoreApplication, which means a new include. For data on Windows I keep AppDataLocation plus "/data" unchanged, because I haven't decided on a different Windows data layout.

Tests should pin down the helper: the new path is returned when it exists, the old one when only the old one exists, and the new one when neither exists. They should also check the Linux paths under an isolated XDG environment, for example with QStandardPaths test mode. Any documentation or usage text that mentions the old default paths probably needs a look too.